Whenever an engine prints one line that never ends, for example a progress bar that keeps redrawing without a newline, the output pumps keep the whole line in memory. Memory then grows for as long as the engine keeps printing. The pumps must keep reading so the engine never hits a closed pipe. Each line kept in the output tail should be capped at a fixed size, and a cut line should end on a whole UTF-8 character, not in the middle of one, so the tail's memory stays bounded whatever the engine writes.

Right now read_lines appends each read into a pending string, scans only the new bytes for '\n', and hands each finished line to on_line after to_lossy_utf8. Only the new bytes are scanned, so the reading cost is linear, but pending has no size limit. An engine that never ends a line makes it grow without end, and every kept line in OutputTail can be as large as the engine likes. I'll give OutputTail a MAX_LINE_BYTES of 64 KiB. With MAX_LINES at 20, the tail then holds a bounded amount of memory.

I can't simply truncate to the cap while reading. Bytes past the cap may finish a character that starts before it, and the lossy decoding happens only once the line ends. My plan is to keep a few bytes of room past the cap while reading, drop everything after that until the '\n', and then decode lossily and cut back to the start of the character that crosses the cap. Cutting after decoding matters because each invalid byte turns into a three-byte replacement character. A line of 0xff bytes at the cap therefore decodes to about three times its size, and must come back as CAP/3 replacement characters. The '\r' strip still applies to the kept bytes. A line exactly at the cap followed by "\r\n" has to lose its '\r' and keep every 'x'.

The cases I want the tests to pin down are:
- a line exactly at the cap;
- a line one byte past it;
- a line far past it with no line end;
- a two-byte character straddling the cap;
- a three-byte character straddling it;
- a four-byte character ending exactly at it;
- the replacement-byte case.

The existing long-line test now has to expect a line of exactly MAX_LINE_BYTES dots followed by "last", since the whole line is no longer kept. The pipe_with helper writes all its bytes before anyone reads, so a test input of three times the cap won't fit the default pipe buffer. I'll grow the buffer with F_SETPIPE_SZ to 1 MiB and check that it is large enough.

The header comments on pump_engine_stdout and on read_lines should say that long lines are cut. A dev-engine knob that floods stderr with one endless line would let an end-to-end test check that the shell keeps up with it, but that part still needs a look.